The directory listing code has two entry points that do the same job. One is a thin wrapper that only forwards to the other with no attributes requested. Keep a single listing call, so the API, its header documentation and the benchmark describe one function and the duplicate surface goes away.

Today ReadDirEntry just calls ReadDirEntryPlus with a null attributes pointer. The header documents the cookie and slot behaviour on ReadDirEntry and then describes ReadDirEntryPlus as "ReadDirEntry that also fills *attributes". I will delete the wrapper and its declaration. The full listing contract moves onto ReadDirEntryPlus, along with the note that *attributes is filled only when it is not null. ListedAttributes must now be declared before that prototype. The READDIR_FAILED comment should name ReadDirEntryPlus. Keeping the wrapper as an inline alias is possible, but it leaves two names for one behaviour, which is what I want to remove.

Every remaining caller has to pass nullptr explicitly. The directory benchmark is one, and its printed labels should name the function it actually times. Other callers across the project probably exist, likely in the NFS READDIR path, and still need a look. Behaviour should not change at all, because the null path is exactly what the wrapper did. A test should confirm that listing with a null attributes pointer still yields every entry. It should also confirm that cookie resumption still lands on the same entry.